The run-progress banner and other panel styles hard-code light colours, like a pale yellow background with near-black text. Under a dark desktop theme they clash or become hard to read. Every panel should take its colours from one shared palette that follows the active light or dark theme.

RunProgress builds an opaque label and gives it a fixed stylesheet: background #fff8d0, text #202020, a #a08a30 border, padding and bold text. The same pattern runs through the setup, chiller, info, diode, program and settings panels and the records status bar. Each holds literal hex colours, so none of them can follow a dark palette, and one screen can end up with mixed colours. I am replacing the literals with named roles (@note, @noteText, @noteBorder here) and applying the sheet through theme::setStyle, so the names resolve against one palette. I am not just tweaking each hex value, because that would leave colours scattered across many files. Padding, bold weight and the WA_OpaquePaintEvent attribute stay as they are.

Every file that uses a role needs the PanelTheme include. The padlock drawing also takes its pen colour from theme::colours().drawing. I still need to check that a style set once gets refreshed when the palette changes at runtime. A test should check that the label's resolved stylesheet contains no leftover @ tokens and that its colours differ between the light and dark palettes.